The Posix and Win32 platform test files each define their own copy of the environment-expansion parameterised test: the same case struct, the same fixture that sets QUILLON_T_ROOT, QUILLON_T_EMPTY and unsets QUILLON_T_UNSET, and mostly the same list of cases. When a case is added or corrected on one platform, the other easily drifts. I want the cases that must behave identically on both platforms to be defined once and run on both. Each file should keep only the cases whose behaviour really is platform-specific, and test names should stay readable.

Right now this file declares TExpandCase, the ExpandEnvVars fixture and a TEST_P named ReplacesKnownVariablesOnly. The test sets QUILLON_T_ROOT to "C:\\Windows", sets QUILLON_T_EMPTY to empty, unsets QUILLON_T_UNSET, and compares platform::ExpandEnvVars output against the expected string. One Platform instantiation holds every case, named by a lambda that returns the case name. The Win32 file repeats all of this nearly word for word under a Win32 prefix. The common cases are NoReference, Empty, WholeText, InsidePath, Twice, EmptyValue, UnsetStaysAsWritten and LonePercent, and they are listed twice.

I'm moving the struct, the fixture, the TEST_P, the shared case array and a reusable name generator into a support header, ExpandEnvCases.h, next to ScopedEnv.h and TempDir.h. Each platform test then includes that header. It instantiates a Shared suite from SharedExpandCases with testing::ValuesIn, and it keeps its own suite for divergent behaviour. Here that means the Posix suite keeps UnsetThenKnownNamePart, DoublePercent and UnclosedAfterKnown. Win32 keeps NameInAnyCase, because case-insensitive names only hold there. I could have put everything in a single shared list and guarded cases with preprocessor checks. Separate per-platform instantiations are clearer, and they leave each file owning what differs.

Some things need care. The TEST_P must stay in the header, or be defined exactly once per test binary. That is fine as long as each binary links only one of these platform test files, and I should check the build to confirm that. ExpandCaseName has to return a valid gtest name from info.param.name, the same way the old lambda did. The Shared and Posix prefixes keep test names unique even if a name ever appears in both lists. The shared array needs internal or inline linkage in the header. After the move, the same set of cases should still run on each platform, now just grouped under Shared and a platform prefix.